The two command-line tools, the offline renderer and the editor snapshot tool, each parse their arguments in their own way, and they behave differently. The renderer explains a bad option or a missing --output. The snapshot tool prints its usage and says nothing about what was wrong. Each tool also carries its own copy of the error-reporting helper, and the snapshot tool has its own meter-to-decibel formula. I want both tools to accept, reject and report arguments the same way, and to print meter levels with the same scale the plugin itself uses, so the two cannot drift apart.

Right now the snapshot tool's parseOptions steps through argv two at a time and treats each pair as an option and its value. It knows four options. --output-dir and --bundle take text. --mode goes through Render::modeFromName. --at is read with strtod and must lie between 0 and 60 inclusive. Anything unrecognised returns false. At the end it needs an odd argc and a non-empty output directory. When parsing fails, main prints the usage and returns 2. It never says which argument was at fault. A separate fail helper writes "quorlmont_editor_snapshots: " and the message to stderr and returns 1. The renderer has a different loop. It answers --help and complains when an option has no value. It names the bad option, and it has its own strtod wrapper that also checks for a finite result. Two tools doing the same job two ways is the real problem.

My plan is to move argument handling into one shared piece under host/render. It holds the tool's name and usage text, parses a list of option descriptions, and reports failures. Each tool then declares its options with a small describer per kind: a text option that can be marked required, a mode option, and a number option with inclusive bounds. The snapshot tool's parseOptions becomes a single call, and its fail calls go through the same object. One alternative is to copy the renderer's stricter loop into the snapshot tool. That still leaves two copies that will drift, so I'd rather have both tools use a single description of their options. The mode lookup becomes an option kind, so modeFromName can come out of the renderer header once nothing else calls it. That still needs a grep.

The usage printing in main goes away. That only works if the shared parse prints the usage, or a specific message, when it fails. I have to make sure it does. Otherwise the snapshot tool would go silent on bad input. The exit code stays 2 for bad arguments and 1 for runtime failures, since main still returns those.

For the decibel figures, the local decibels function computes value × 84 − 72. I'll replace it with decibelsFromMeterValue from a processor-side meterscale header. That way the printed levels follow whatever scale the processor uses to fill the meters. The renderer gets the same include, probably for the same reason. I need to check that the shared function keeps this 84/−72 mapping, or the snapshot log will change.

There are edge cases the shared parser has to keep. The bounds for --at are inclusive, so 0 and 60 are accepted. NaN fails today because of the range comparison, and the number option should reject non-finite values explicitly, as the renderer did. An option given last with no value must fail, which the old odd-argc check caught. A bad mode name must fail and leave the mode untouched. A missing --output-dir must fail even when every other option is valid. The renderer's --help should keep failing into the usage, and ideally the snapshot tool gains the same behaviour.

Tests should pin down the parser itself, with no plugin involved. Each option kind should take a good value. Boundary numbers should pass and the values just outside them should fail, along with non-numeric and non-finite text. Also cover unknown options, a dangling option, a missing required option and an unknown mode name. Running either tool with bad arguments should write its usage or a reason and exit with 2, and a runtime failure should print the tool-prefixed message and exit with 1.